The editor's headers now live in a directory tree grouped by area (dialogs, trees, pages, frames, app, program), and some have been renamed. This test still includes them by bare flat names, so it no longer builds. It should compile against the new layout.

This test covers the department kind on the default data source, the department tree of the real frame, a firm's chart, and the arrangement dialog. It pulls in editor headers by bare names such as "deptpage.h", "mainframe.h", "prompt.h" and "chartdialogs_wx.h". Those names relied on a flat include path. The headers now sit under area subdirectories, and a few have new names: chartdialogwindows, departmentpage, editormainframe and editorprompt. So the bare includes no longer resolve. The sibling UI tests already switch to the same qualified paths, and I want this file to match them.

I could keep the flat names by adding every new subdirectory to the test target's include path. That would hide the structure, though, and it would not fix the renamed files. So I am writing full paths from the editor root instead. The "afx/" and "charts/" includes already use qualified paths and need no change. The build system probably still needs a look, to be sure the editor root is on the include path for this target. The test's behaviour does not change, so building it and running it as it stands is enough.